When a modal dialog opens over the game window, what stands behind it should be the window as it was last shown: the game, the menu bar, and any open dialog of the layer. It should fill the whole window at its current size, even after a resize. The pointer should also be visible while the dialog runs, so the user can click it.

Today the comment on setModalBackdrop describes the backdrop as the window's own still picture, the game as its last frame left it. It is drawn by the window's owner before each dialog frame, and the dialog falls back to plain grey when draw returns false. That misses the menu bar and any layer dialog that was open when the modal began. It also says nothing about size, so a resized window could show a stale or mis-scaled picture behind the dialog. The pointer may also stay hidden if the game had hidden it.

I want the contract to cover the whole last-shown window, drawn over the full window at its current size, with the pointer showing during runModalGui. The implementation probably needs a look so it captures the composed frame rather than just the game image, and it probably needs to show the pointer and restore it afterwards. A test should resize the window while a modal is up and confirm the backdrop fills it. It should also confirm the pointer visibility is restored when the dialog closes.